Today, encoding a capability report with facts that JSON cannot hold, such as a NaN or infinite number or binary data, throws an exception from the report encoder. Callers have to catch it themselves. Such a report should instead fail with an ordinary error, prefixed "encode capability report", so the failure reaches the caller the same way every other error does.

Right now reportBody returns a plain std::string, and PostReport wraps the call in a try/catch. It turns whatever was thrown into a NewError that joins "encode capability report: " with e.what(). The JSON writer underneath is becoming fallible: Write and Canonical return Result<std::string>, and AppendNumber returns an Error for NaN and infinities. That means reportBody can no longer honestly promise a string. I am changing its declaration in the header and its definition to base::Result<std::string>. Its body probably builds the output through those writer functions, so it needs to pass their errors up instead of assuming success. I still need to check that part of the function.

In PostReport the try/catch goes away. I check the Result, return base::WrapPrefix("encode capability report", body.error()) on failure, and pass *body to DeviceCall. I am choosing Result over keeping exceptions because callers such as claimWith are moving to the same check-and-wrap pattern. Any other caller of reportBody, including tests, needs a look, because the return type changes. A test should show that facts containing a NaN give an error carrying that prefix, and that ordinary facts still produce {"facts": ...} with keys sorted bytewise.